The shell tests have no way to get a real 2D or 3D beam view made when the shell asks the application's windows for a new beam view. Today that request is only recorded. Tests are wanted that cover swaps asked for while a beam view's handler waits in its comment dialog, and those need an actual view to exist.

Today FakeAppWindows::BeamNew only pushes a bool onto `kinds` (true for TBeamKind::k2D), so no view object comes into being when the shell opens a beam. That is enough for tests that only check which kind was asked for. The new tests need more: a WindowlessBeam that wraps TBeam2D or TBeam3D from app/views, whose comment dialog dispatches the queue while open, must be created at the moment the shell asks for it. Only then can those tests drive window messages into a live view.

I am adding an optional std::function hook, makeView, that BeamNew calls with the kind after recording it. When the hook is unset, BeamNew behaves exactly as it does now, so existing tests are unaffected. A hook keeps view construction in the test, which knows the config, the frame store and the comment callback, rather than wiring those into the fake. The recorded order of kinds stays the same. The tests should check that a view is made for each request, that its kind matches, and that WindowlessBeam::Alive falls back to zero once the swap has finished.